Closing the main window while a meeting is still being processed ends the app at once. The processing run is abandoned, and its meeting stays marked "processing" until the next start repairs it. A close during processing should let the work finish. The app should then quit by itself, unless the window has been brought back in the meantime.

Today guard_close only looks at whether a recording is running. If one is, it emits kEventCloseBlocked and returns Prevent. Otherwise it returns Allow, the event loop ends, and run() calls _Exit, which drops any processing run midway. Keeping Prevent for recording is right because the user must stop it deliberately. Blocking the close for processing as well would be annoying, since processing needs no input. So I take a third outcome, Hide: the window leaves the screen while the loop keeps going. guard_close gains a processing_running argument, and recording still takes priority.

The quit decision is a separate pure function, should_quit. It is true only when the window is not shown and neither recording nor processing is running. That makes it cheap to test. The shell needs Hide, window_shown and quit. The caller has to re-check after hiding, because processing may end between the check and the hide. It also needs to re-check when processing goes idle. Tests should pin down the priority of recording over processing and every combination of the three flags in should_quit.